The config-generation source that builds the rewrite targets and the list of header rewrite requests does not match the project's formatter settings. Several lines run past the column limit, and the table of target files packs two entries per line. Running the formatter over the file rewrites it, which adds noise to unrelated changes and makes format checks fail. I want the file brought into line with the formatter's output so that it stays stable under reformatting. Generated headers, project files and other behaviour must not change at all.

In `targets`, a small table pairs each output path in `t` with a `ChipDescription::FileKey`: auxiliary, UART debug config, sys, config header and uvproj. The loop then either resolves each key through `DevicePath::resolve` or, when the device file leaves the key empty, falls back to the project folder with a trailing slash. Uvproj is the exception and gets an empty string. In `requests`, a long chain of `<<` builds `RewriteRequest`s. Each one is made from `entry(...)` calls that pair a `#define` key with a number and a value taken from the `ProjectRecord` or derived from the chip. The logic is fine. The problem is only layout: the file is not what the formatter produces.

The causes are easy to see. The `files` table aligns two pairs per row with padding. The formatter does not keep that once the entries are not laid out as columns it recognises, so it gives each pair its own line. The ternary that picks the fallback path, the four `QXTouchLib_COMBINATIONKEY*` requests, the short and long touch time requests, and the multi-entry ratio and debounce request all run past the column limit. The ratio and debounce request also has its braced list indented relative to `request(t.config, {`, where the formatter wants the arguments on a continuation line. The `QXTouchLib_TK_CH_MASK` request is the awkward one. Its nested lambda inside `channelArrayText` is long enough that even a continuation under `request(` overflows, so the formatter breaks straight after `request(` and indents everything one level deeper. I take that as the formatter gives it and do not hand-tune it. Hand-tuning would only be undone on the next run.

I could instead exempt the region with formatter-off markers, or keep the two-column table by hand. Both leave a file that disagrees with the tool and needs care from anyone who edits it later. Other sources in the same pass get the same treatment: the aligned trailing comments in `Job`, the `template <typename Transform>` declaration folded onto one line, and the split `replaceNumber` and `thresholdLine` expressions. So the consistent choice is to accept the formatter's output everywhere. The one real behavioural change in that batch is opening `QSaveFile` with `QIODevice::Unbuffered` in `writeLines`, so a short write shows up in `write()`'s result. That lives in another file and has nothing to do with the layout here.

The edge I watch is that a reformat must not touch string literals or token order. One key, `"#define QXTouchLib_COMBINATIONKEYC "`, carries a trailing space that its siblings lack. Whether that is intended deserves its own look. This pass keeps it byte-for-byte, because quietly fixing it here would hide a behaviour change inside a whitespace change. The same goes for the offsets passed to `entry` (17, 18, 7, 8, 12, 13 and so on), the `std::min(r.keyMode(), 2)` clamp, and the `foscIndex` guard around the sys requests. All of these stay exactly as they are.

Nothing else should need to change. No signatures move, the order of requests in `out` is unchanged, and the `files` table keeps its order: auxiliary, UART debug, sys, config, uvproj. That order matters if anything relies on the sequence of resolution errors.

For verification, running the formatter over the file afterwards should produce no changes. A CI format check in dry-run mode with warnings treated as errors would pin that down. The existing tests for `targets` and `requests` should pass untouched, since the request list and target paths must be identical. I would also regenerate a sample project and check that the headers and uvproj come out byte-identical to before.